The dialog tests need to keep up with the main window. Once no style is open, the Properties button is meant to be disabled, because there is nothing to show. The test that types values into the Properties dialog without a file still clicks that button, so it would stop reaching the dialog. The menu command must still open it and build source properties from the typed values. The test file also relies on headers it doesn't include for preferences values and the properties form. Several of its lines no longer match the project's formatting, which makes every later edit noisy.

Right now `PropertiesWithoutAFileCreateSourcePropertiesFromTypedValues` opens the dialog through `Click(Button("propertiesButton"))`. It then checks that the source tempo box starts empty, types 96 into `sourceDivision`, and expects `GetSourceProperties()` to be created with `m_division` equal to 96. That depends on the button being clickable when no style is loaded. I want the button off in that state, since a Properties button with no file behind it only invites a confusing, nearly blank dialog. The path has to stay reachable, though, because creating source properties from typed values is a real feature.

The obvious alternative is to leave the test alone and keep the button enabled. That would defeat the point. I also considered forcing the button enabled inside the test, but then the test would exercise a state no user can reach. Triggering `Action("propertiesAction")` reaches the same dialog the way a user still can, through the menu or shortcut. A short comment on that line will tell the next reader why this one test doesn't click the button like the others. The logic that enables and disables the button lives outside this file and still needs a look. The action itself has to stay enabled without a file, or this test will fail at the trigger.

The other Properties test, `PropertiesShowTheFileAndOkChangesTheSavedFile`, opens a file first, so clicking the button there remains correct. It keeps pinning the shown source column and the destination properties. The voices test keeps comparing `PropertiesFormFromDocument` before and after both Accepted and Rejected answers. It also checks that the ini is untouched, so neither outcome of the voices dialog writes anything.

For the includes, the file uses `PreferencesValues` in the preferences test, plus `PropertiesForm`, `PropertiesColumn` and `PropertiesFormFromDocument` in the properties and voices tests. I'll include `settings/Preferences.h` and `style/PropertiesForm.h` directly rather than lean on whatever currently pulls them in transitively. Otherwise a header cleanup elsewhere could break this test for no visible reason.

The remaining edits are formatting only. The limit looks to be about 100 columns. Lines such as the `EXPECT_FALSE(window->isVisible() && ...)` stream and the two `PropertiesFormFromDocument` declarations run past it. Other spots are wrapped more than they need to be, like the `shownSource` expectation, the `folders.opened` vector and the keyword table. The voices name array gets reflowed too. Its contents and order must stay exactly as they are, eight entries lining up with the eight captions, because the loop indexes both by row. The same reformatting reaches neighbouring test and dialog files, so doing it here too keeps the tree consistent.

What the tests should pin down afterwards is unchanged in substance. The no-file path still opens "Properties Dialog" via the action, shows an empty source tempo, and applies a typed division of 96 to new source properties. The help-without-file test still asserts that no other top-level window is visible, naming any offender through its object name. The help file test still requires exactly one document per keyword. It would also be worth a separate check that the button really is disabled with no file and enabled once one opens, so the comment in this test stays true.